The converter's driver, which turns a CIF into an orbicutter keyword input, has grown hand-rolled copies of logic the project already keeps elsewhere. When orbicutter prints no boxed message, the last-line fallback is a dense chain of index arithmetic. The stdout-mode input name is derived separately from the rule that names the default output. Two catch handlers print the same error line. I want the driver tidied so that it reuses shared helpers. Error messages, file names and exit codes should behave as before, and the code should be easy to read and change.

Right now `box_message` collects the text inside orbicutter's message box. If that yields nothing, it searches for the last character that is not a space or newline, then the newline before it, and cuts out the span with three nested ternaries. When nothing is left it returns "no output". The arithmetic is hard to check by eye. The same idea reads more plainly as: trim the whole output, return "no output" if it is empty, otherwise take what follows the last newline. The text helpers already offer `trimmed`, so I include "cif/text.hpp" and use it. `rfind` returning npos plus one gives zero, which covers single-line output without a special case.

One edge needs a look. The old search skipped only spaces and newlines. If `trimmed` also strips tabs or carriage returns, a last line ending in "\r" or with a trailing tab comes out slightly cleaner than before. I think that is acceptable, and probably better. The last line keeps any leading spaces, as it did before, unless it is the only line in the output.

In `run_converter`, when the input goes to stdout, the name handed to the trial run comes from `fs::path(o.cif_path).filename().replace_extension(".inp")`. That probably repeats what `default_output` does for the normal output path. Calling `default_output(o.cif_path)` keeps the two from drifting apart. I still need to confirm that it gives the same bare file name and does not prepend a directory, because `trial_run` uses this name inside its scratch folder. I also drop the braces around the one-line throws.

The `ConversionError` handler and the `std::exception` handler write the identical "orbicutter-cif: error:" line. `ConversionError` is caught by the general handler anyway, so one handler with a comment is enough, and the exit status stays 1. `main` can hold `args` as const, since nothing reorders it. The existing command-line tests on failure messages should keep passing unchanged. A test worth having runs `--check --rings -o` and asserts that only the named input remains. It should also check that a failing trial run with unboxed output reports its last line.